The GUI benchmark currently stops after Continue builds the updated page. It drives the wizard's real window through Select, the file dialog and the multiple-forms dialog, and reports how long the event loop stalls. Page 3's own actions are never exercised: Save As, Copy All, and saving again after an edit. A slow save or copy of a large page could freeze the window and nothing would measure it. I want the benchmark to run those three actions as a user would, print the time each takes and its longest stall, and exit non-zero if any of them does not finish.

Right now the answer timer reacts to whatever modal widget is active. When it is a QFileDialog, it selects the page path, starts the meter and invokes accept in the same tick. A QMessageBox gets accepted, and a plain dialog gets its Button1 clicked. That is enough for the open dialog, because it appears once and always wants the same file. After the build the program prints its line and closes the window, so page 3's Button4 (Save As) and Button3 (Copy All) never run.

Adding a save changes what the answerer must handle. The same dialog class now comes up in save mode and needs a different name, so I keep a save_to string that page3 sets before it clicks. A file dialog lists its folder on a thread of its own and may fill in its name once the listing arrives. Answering on the first tick risks that late fill overwriting mine. So I remember the dialog I saw in a QPointer, wait until it has been up for 300 ms, and mark it answered so later ticks leave it alone. QPointer matters here because the dialog is destroyed after accept, and a raw pointer could compare equal to a new dialog allocated at the same address.

Saving to a name can also make the dialog ask its own question, such as whether to overwrite. That box is modal, with the file dialog as its parent. If I call accept inside the timer tick, accept blocks in that question's nested loop and the tick never returns, so nothing answers it. I therefore defer the accept with a zero-delay singleShot on the dialog. I also tell such a box apart from an ordinary message by its file-dialog parent: I log its text and press Yes instead of counting it. Since selectFile leaves a focused name field untouched, I type into the fileNameEdit line edit when it exists and fall back to selectFile otherwise.

For timing, each action ends with a message box saying it is done, so the answerer records messages and message_ms from meter.Elapsed() when it accepts one. The page3 helper notes the message count, clicks the button in a later tick, and waits for three things: a newer message, no modal window left, and the button enabled again. It then reports message_ms. For Save As the meter starts when the save dialog is accepted, so the dialog's own wait is not counted. For Copy All there is no dialog, so the meter starts before the click. Message text is cut to 160 characters because a message could quote a long page. stdout becomes line-buffered so progress lines show up promptly when the run is piped under xvfb-run.

The third run edits RichEdit1 through a QTextCursor at the start of the document and saves to a second file. A save of modified text may take a different path than a save of the unchanged build, so both are worth timing. The exit code now also requires saved, copied and edited.

What the run pins down: each page-3 action must finish within the 120000 ms wait, leave no modal open, and re-enable its button. Its line gives the time to the done message and the longest stall. A freeze would show up as a large stall figure, and a hang as NOT DONE plus a failing exit code. The header comment should describe the new page-3 steps.